The routine that rewrites one value in the monitor's options.ini currently reads the file no matter how large it is. A damaged or hostile options file of many megabytes should be refused and left untouched, not read and rewritten. Settings files are small, so anything past the common settings-size bound is a sign of trouble.

SetOptionsFileValue reads the options file, changes one name=value line and writes the whole file back. I can probably give it no size check of its own. Other settings readers across the project are being held to the shared kMaxSettingsFileSize bound from DataFiles.h: ReadSettingsLines, ReadColorSettings, ReadSettingsFile, and the atlas configuration. ReadRegularFile keeps its larger bound. The options rewrite should refuse the same way. If it routes its read through the shared settings reader, the rule stays in one place instead of copying a second number here. I still need to confirm which reader it uses today.

The test pins down the edge. It starts with a real DeviceType line, then makes the file sparse at kMaxSettingsFileSize + 1 so that no disk space is used. SetOptionsFileValue must return false, and the file must keep exactly that size. The size check proves it was neither truncated nor replaced. The ColorText test already covers a file at exactly the bound being accepted, so this test only needs the one byte past it. The full-disk and whole-file replacement tests should keep passing unchanged.